Sound pads only play on the local output device today. The DJ hears a jingle or effect, but listeners on the stream never do, even on a fresh install with everything on air. A pad should reach the broadcast the same way the live input does, mixed into what the encoder sends to the server, while it keeps playing locally so the DJ can still monitor it. This matters because pads exist to be heard on air. A pad that only the DJ hears looks as if it works and silently leaves a gap in the programme.

The main window builds its pages in CreatePages, and the sound page is created with just the program directory and the settings-writable flag. The sound page can therefore only drive pads on the output device. Nothing connects them to the capture chain that feeds the encoder, so whatever a pad plays never enters the stream. The live input, by contrast, flows through the chain and out to Icecast. I want pads to follow that same path.

The chain already exposes a mixer meant for pads, `Audio->MixerOfPads()`. The fix belongs where the sound page is created: I hand `TFormSound` a pointer to that mixer, leaving the other optional arguments at their defaults (a null pointer and an empty value). Its constructor needs to accept that, which still needs a look. Pads then sound on the output device for the DJ and are also mixed on air. I prefer this to capturing the output device back through a loopback, because that would depend on the user's device setup and would not work out of the box. It also keeps the pad's volume and timing under the chain's control rather than the sound card's. This is a wiring change in the window; it does not add a second playback path for pads.

Several edge cases affect how I prove it. The live mic must not mask the result, so the test replaces the fake "mic" feed with silence; anything tonal the listener hears then comes from the pad. Icecast gives a new listener a burst of recent audio first. So I pump events for a while after starting the pad before connecting, so that burst is already pad audio and not the silence from before. The pad has to keep playing locally too. I check `Playing()` both right after the click and after listening, to make sure routing it on air did not steal or stop local playback. The pad file must outlast the wait plus the listen, so I make it 30 seconds long.

The broadcasting test needs its own temporary program directory. That directory holds the message table, the lame encoder and a generated 2000 Hz tone under sound/jingle.wav, made with the tone-file helper. The test sets mount /pad, selects lame at 128 kbps, 44100 Hz, stereo, goes on air and waits until the server reports the source. It then opens the sound page, selects the first file for pad 1 and plays it. The test file needs the sound pad, tone file and sound form headers, plus <algorithm> for filling the silent buffer. I also extend the header comment to say a pad reaches the listener the same way.

The test should pin down three things: the listener's decoded tone is 2000 Hz within 10 Hz, which is only possible if the pad went through the encoder to the server; the pad still reports playing on the output device; and all of this holds with default settings, with no extra configuration of the pad or the mixer.